When the program is started under nohup, or as a shell background job, it still quits on a signal that its launcher set to be ignored, and on exit it resets that signal to default. An ignored signal should stay ignored for the whole run and afterwards.

Today the TerminationWatcher constructor installs onSignal with SA_RESTART for every entry in WatchedSignals without checking first. The destructor then calls signal(s, SIG_DFL) on all of them. So if SIGHUP was SIG_IGN at startup, we replace it and turn it into terminationRequested. That breaks what nohup asks for. It also leaves the disposition at default instead of back at ignore. The fix is to ask sigaction for the current disposition before installing our handler and skip any signal that is SIG_IGN. I'll record the ones we do handle in a bitmask, m_handled, and have the destructor reset only those. Rechecking SIG_IGN in the destructor would not work, because by then the handler is ours.

The bit index is the signal number, so this assumes the numbers are smaller than the number of bits in an unsigned int. That is probably true for the termination signals, but it's worth a look. The header comment and the new member need updating. The test should ignore SIGHUP, build a watcher, and raise SIGHUP. It then checks that no termination is reported, that the loop ends through its own timeout, and that SIGHUP is still SIG_IGN after the watcher is destroyed. The test timers should be tied to the watcher so they cannot fire into a later test.